Text conversion of a timetable reports failures as its own error type, which carries a line number and a finished Japanese message. Other readers report failures differently. Conversion failures should use the shared structured read error, with a code and line, so callers add the path and produce the message in one place.

Today toCp932Text returns a TextEncodingError: a 1-based line plus a LineError. That LineError holds a prebuilt Japanese sentence. It says either that some bytes cannot be read as UTF-8 or that a character has no Shift_JIS (CP932) form. The dollar-line reader also builds its Japanese text inline. So the wording lives wherever the error happens, and every caller has to know each error shape. I'll move the header to conversion/read_error.h and return Result<std::string, ReadError>. The malformed case maps to ReadErrorCode::MalformedUtf8 and the other case to NotInShiftJis, with .line taken from lineNumberAt as before. The path stays with the caller, and the header comment should say so.

I'll drop TextEncodingError entirely rather than wrap it. Callers that read .line and .error from it probably need updating, so I still need to look for them. A test should pin down the code and line for three inputs: an invalid UTF-8 byte, a character CP932 lacks, and a case after a BOM. Checking that the line is counted after the BOM is stripped still needs a look.